When the operator finishes editing a send telegram, the edited copy has to be written back into telegram slot 1 to 12. Storing it should mark the send data as modified when the content really changed, refresh the displayed captions, and arm the clock check if the telegram is clock-triggered. This keeps save prompts, captions and timed sending correct.

The send module already has entry points that stop sending. StopSending walks every list and StopList handles a single list, with the range checked against kSendListCount. There is no counterpart for storing an edited telegram, so the editor would have to touch instance.send.Telegram, the app flags and the events directly. I want one function that takes the work copy and the slot number. It returns early when n is outside 1 to kSendTelegramCount. It sets app.sendDataModified only when SameContent reports a difference, then assigns the copy, fires SendCaptionChanged(n), and sets app.timedSendArmed if IsTimed holds for the stored telegram.

Using SameContent rather than a plain equality test matters. Per the header, it ignores focus and scheduling state, so reopening and confirming an unchanged telegram should not mark the data dirty. The header also needs a forward declaration of SendTelegram. Tests should cover: out-of-range n changes nothing; an identical copy leaves the modified flag alone; a changed copy sets it; a clock-triggered copy arms the check.